When the ORV parser reads a VAR definition, it looks up the data word's item to check that it exists and is not a system item. Afterwards it binds the new variable to its item with a second, full lookup of the same word. The parser does this once for every variable it reads, so the repeated search costs time on large projects. The parser should reuse the item it already found. The result must stay exactly the same: each item ends with the same use counts and names as it does now.

Today DoVar calls FindItem(adr) to validate the word and rejects a missing item or a system item. After placing the variable it calls m_sps->UseItem(*placed), which probably finds the item again through the variable's address. FindItem first tries the item at the word's distance from the first item. On a miss it falls back to a binary search. I can add an overload to CDrvParColl, UseItem(var, found), that takes the item the caller already holds. DoVar then keeps a non-const pointer and passes it in. I also want to move the binary search into a separate noinline helper, so the fast guess path in FindItem stays lean.

The overload must not trust the caller blindly. It should fall back to the plain UseItem(var) whenever found is null, the variable's address is negative (an internal variable, or a word marked -1), or found's number differs from the variable's word. Only when the item really belongs to the word does it apply the same rule as the search. The item must take variables, it must be a var item, and then UseBy(var.GetName()) is called. Falling back in all other cases keeps behaviour identical even if a caller passes in the wrong item.

The test builds two identical driver sets, each with a sys item, two var items, a msg item and a high-word item. It binds each kind of variable through the search on one set and through the handed item on the other. The variables cover a var word, a msg word, a sys word, a missing word, a -1 word and an internal W17. The handed item is the variable's own, none, or the item of word 21. Both sets' item texts and use counts must then match.